The webhook outbox currently keeps every waiting document in memory, mirrored per URL, as well as in the SQLite table. If one endpoint is down for a day while receipts keep arriving at a high rate, the process's memory grows with the backlog until it becomes a problem. Memory use should stay bounded by the number of URLs that have a backlog, not by the size of the backlog. The backlog should live in the disk file. Delivery order per URL, the waiting and dead counts, the back-off behaviour, and recovery after a reopen must all stay as they are.

Today `waitingByUrl` maps each URL to a `std::deque<Entry>`. `loadWaiting` runs a single SELECT over every waiting row, ordered by id, and pushes each full document (headers, body, attempt state) onto its URL's deque. `store` probably appends to the deque too. So the in-memory mirror is every waiting row of the table. Yet the retry loop only ever needs the front entry of each URL: a failing head holds back only its own URL, and the documents behind it just sit there. Keeping them in memory gains nothing and costs as much memory as the outage is long.

I'll replace the deque with a per-URL queue that holds an optional head `Entry` plus a `waiting` count that includes the head. It also holds `afterId`, so the next read asks for the first waiting row of that URL with an id above it. When the head is delivered or goes dead, `advance` counts it off and reads the next row from the table. To keep that read cheap, I'm adding a partial index on (url, id) where state is 'waiting'. On open, `loadWaiting` becomes a GROUP BY url count to fill in the counts, followed by a head read for each URL. I considered holding a small batch of entries per URL instead of one, but a batch still scales with configuration rather than with URLs. Reading one row per departure is cheap once that index exists.

The edge cases are mostly about failed reads. If reading the next head fails, I can't lose the URL, because its rows are still in the table. So `head` may be empty, with a `readAgainUs` time, and `dueUs()` returns that time instead of the head's `nextAttemptUs`. That way `nextDueUs` and `runDue` retry the read later. The error goes through `logUnreadHead`. When a URL has no row left, `readHead` erases it from the map, which keeps the invariant that the map never holds an empty queue. It also means the loop in `loadWaiting` has to take `std::next` before calling `readHead`. `store` still needs a look: for a URL that already has a head, it should only bump the count. For a new URL, the stored document becomes the head directly. The `waiting` counts must stay consistent with `waitingCount`.

For tests I'm adding `documentsInMemory()`, which counts the heads held. The test should store a few hundred receipts to one URL and one MO to another, and check that only two documents are in memory. It should then deliver part of the backlog until a failure, and check that one remains. After a reopen, it should find the same count and a single head, drain the rest, and verify the bodies arrived in store order, with the failed receipt retried in its place.